When ripping a CD track with an empty drive, the error is "no audio track N on the drive". That wrongly suggests the disc lacks the track. Users should instead be told plainly that the drive holds no disc, so they know to insert one.

Today DecodeCdTrackToWav treats any failure of TrackExtent the same way and always reports a missing track. An empty tray fails there too, because there is no table of contents to read. I want to tell the two cases apart only after TrackExtent fails. So I add a drive query to ICdAudioDrives whose default answers "present". Implementations that cannot tell then keep the old message, and mocks need not change. In TDeviceCdAudioDrives I select the drive and clear any stale sense word. Then I issue TEST UNIT READY. If it succeeds the disc is there. If it fails I check the sense word for ASC 3Ah with any qualifier, "medium not present".

Failing to select the drive counts as present. So does any other NOT READY cause, such as a disc still spinning up. I guard the call with drive >= 0 so a negative drive never reaches the query. Tests should pin down three things. A fake reporting no disc must give "no disc in the drive". A disc missing the track must still give the track message. The default implementation must keep the track message.